There is no way today to ask the programmer which card is sitting in the reader. The user has to know the card type and pick it by hand. I want a "Detect card" tool button that names the card and selects a fitting card type. Its caption should be translatable through the language packs and have an Alt key.

Right now the language header lists 37 keys in kLanguageKeys: 1 to 31 and 100 to 105. BuiltInTexts gives the window's own Polish captions for keys up to 27 and leaves the rest empty. A pack is read against exactly those keys. A new tool button needs a caption that packs can translate. Reusing one of the empty keys 28 to 31 would clash with how packs already address positions, so I will give it its own [TXT] key, 32, outside the listed keys. A pack that lacks key 32 keeps the built-in Polish caption, which is "Wykr&yj kartę".

This means a loaded pack now holds 38 texts instead of 37. The partial-pack test has to expect that, and it should check that a missing key 32 falls back to the built-in text. The shipped-packs test should pin down that every non-Polish pack has its own caption and that each caption contains an '&'. The header comment on BuiltInTexts needs to mention the new caption too. Elsewhere, the window has to build the button, disable it while a command is busy, and refresh its text in ApplyTexts. A window test should click it on the simulator and check both the log line and the card type it picks.